The resource-opening natives are tied to the Linux platform code: they include a Linux file header and call its function directly. That keeps engine code from building or running against any other platform. They should read resources through whichever files back end is in use, and behave the same way as now.

Today nativeOpenResource and nativeResourceProblem both call ovix_platform::openResourceBytes from the Linux PackedResource header. The first asks only for the file name. The second calls it again with a string for the reason, because the first attempt's reader came back null. The same coupling is being removed elsewhere. The image decoding now goes through filesBackend().contentFilePath and imageBackend(), and the sound loader goes through audioDeviceBackend(). So the clean fix is to include engine/core/FilesBackend.h and call filesBackend().openResource with three arguments: path, file out-pointer, reason out-pointer. The null pointers go in as nullptr for the reason when opening, nullptr for the file when asking why.

Behaviour must not move. If openResource returns bytes, or leaves the reason empty, nativeResourceProblem still falls back to "<path>: cannot be opened". The header comment should name the back end instead of platform/linux/files. A test should check that a reader opens with the right length and source, and that the missing-file message, including that fallback, stays the same.